Listing a folder of tens of thousands of images costs one allocation per name plus a sort, though no question needs the names sorted. It should keep names in the folder's own order and cost less. FindNoCase must still give a stable answer among case twins, and folders must never count as files.

Today FolderListing keeps a vector of std::string sorted in byte order. FindNoCase relies on that sort: when there is no exact match, the first case-insensitive match in order is also the smallest. I want all names packed in one string buffer, with string_views into it, in the order readdir returns them. Without the sort, FindNoCase has to compare every case twin itself and keep the smallest in byte order, and it still returns the exact name first when there is one. Files() changes type to views and stops being sorted, so its callers need checking. Because the views point into the listing's own buffer, copying it must be forbidden.

The folder-entry type should come from d_type, with a stat only when the type is unknown. In the test I add "sCAN.log" and "SCAN.log" and expect "SCAN.log" back, whatever order the folder keeps them in. Then the exact "scan.log" must still win. A directory named scan0001.tif must not be found as a file.